A for-of or for-in loop over a list copies every item before its first iteration, even when the body never touches the list. For a list of 2^20 items that is 16 MiB of fresh pages, which costs more than all the loop's own work. I want a loop over a list not to pay for that copy when nothing changes the list while it runs. It must still see the list exactly as it was when it started, and be charged the same work and memory as now. A copy cut by the fuse must still end the loop with code 19.

Today forLoop, when the object is an array, charges work for the walk and for the copy, checks memoryFits for a list's worth of slots, and then fills a vector. For for-of it holds the values, with holes read as undefined. For for-in it holds the indices of the elements that are not holes. The copy is written 65,536 positions at a time, each step reported through noteTransientCopy, and a blown fuse sets kAPMPErrorResourceLimit. The loop then reads items out of that vector. The copy exists only so the loop goes on over the list as it was if the body changes it. Most bodies never do, so the copy is pure cost.

My plan is to read the list in place and copy only when it first changes. The object manager already lets a list tell it about changes, so I'll add a walk object, APMPListWalk, that the manager records with beginListWalk. Each mutator (setElement, setLength, removeValueForProperty on an index, reverse, insertInSteps, the removes, splice, sort) calls listWillChange before it touches elements_. The manager then tells each walk over that list. In the loop file, a ListItems class reads from the list while in place, and on listWillChange copies what it has still to read, from its current position onward, and continues from the copy. Because every change of any list checks every walk, the manager keeps at most kListWalks walks in place. When beginListWalk refuses, the loop copies at its start just as it does now. The destructor ends the walk only if it is still in place.

I'm choosing this over dropping the copy whenever the body looks harmless, because a body can reach the list through any call. Lazy copy-on-first-change keeps the meaning exact. I'll keep the charging unchanged, and charge it up front whether the walk stays in place or not. The work charge, the memoryFits check and the transient memory all use itemCount rather than the vector's size. That way what a program is charged never depends on what its body does. The comment describes this as if the copy were made at the start.

The awkward part is the fuse. The copy now happens inside a mutator's notification, which has no error to return. So copyRest marks the walk as cut, and the next call to next reports code 19. A copy at the start reports through begin. In place, for-in skips holes as it advances. Since each change copies first, the remaining items should be there. Still, I'll keep a bound: running off the end returns a resource-limit error rather than reading past count. The copy reserves only the items left to read, and still gets the large-page advice.

The loop body keeps its shape. Names come first, then items from next. For for-in the index comes back as a number and is turned into its decimal text as before. Probably the sort path needs extra care, since the comparator may change the array mid-sort. The notification has to come before the sorted copy replaces elements_, and it looks like it does.

A test should run the same programs with walks in place and with setListWalksInPlace(0), so that every loop copies at its start. It should check that values, work and memory match. Each body changes the list in one way at its second item: push, set, delete, length, reverse, splice, shift, pop, sort, or nothing, on a list with holes. The rows that change it should show a walk copied, through listWalksCopied, and the others should show none.